The windows reach each other through one global "current shell" and a fixed list of window kinds. That hidden link makes a window hard to build or test on its own. Each window should instead be handed the windows its buttons open. The diagram page's "Main page" button should keep working as it does now.

Today Frm_Diagram is a plain QWidget. It owns its generated ui through a unique_ptr and has a private Command1_Click for the Main page button. That handler probably goes through Shell::current().Instance(...) the same way the calculator's buttons do. Shell keeps a static currentShell and indexes slots by WindowKind, so every window depends on that global and on the enum. I am replacing this with explicit wiring. Shell::NewInstance(factory) hands out a WindowInstance, and each window's constructor takes references to the instances it needs. The diagram page needs its own slot, so Main page can unload it, and the calculator's slot.

The formula page has the same Main page button. Rather than writing that handler twice, I move it into a shared MainPageLink<Ui> base in mainpage.h. That base probably builds on Form<Ui>, which now owns ui. Keeping Shell::current() would leave the hidden global in place, so I am not keeping it. The references stay valid because Shell holds each instance in its own heap allocation, created before any window loads. That lets the factories capture each other's slots even where the calculator and its pages refer to one another. The code that sets up the shell has to change to match. A test should check that Main page on the diagram shows the calculator. It should also check that lastWindowUnloaded still fires only when no window is left loaded.